The menu drawing code reads the platform clock and the local wall-clock time by itself, in the middle of a frame. The panel's slide, its clock face and the camera spinner can therefore see a slightly different "now" than the overlay and camera in the same frame. The menu code also cannot be driven without the platform. Drawing should use the time the frame already decided on, so one frame has one consistent time.

Right now drawMenuPanel calls platTimeMs() for the slide edge. It also builds its own std::tm through a local localNow() helper that wraps std::time and localtime_r, and feeds that to drawPanelClock. drawMenuStrip also calls platTimeMs() for cameraSpinnerTick. Every call samples the clock again, and the file depends on the platform header only for these reads. The same pattern exists elsewhere. The overlay passes platTimeMs() into chooseOverlay, and placeCamera reads the clock inside computeCameraView's call. A frame can therefore mix several timestamps.

I will pass the time in as parameters. drawMenuPanel takes nowMs and a const std::tm& for the local time, and drawMenuStrip takes nowMs. localNow() and the platform include go away. The other option is the connectMenu clock function-pointer hook that menu_control already has. I prefer plain parameters to that hook. The hook is global state, it reads 0 until someone connects it, and it only wraps the At-versions of the menu functions. Callers can call those directly. So the parameterless entry points and connectMenu go too, and the mouse-routing comments move to the At-declarations.

The overlay receives a FrameClock and forwards frame.nowMs and frame.local. It also reads frameRate from frameClock rather than from app. placeCamera gets a nowMs parameter. The loading screen has no frame clock yet, so it passes platTimeMs() explicitly. The menu header needs <ctime> for std::tm. One point needs checking: frame.local must be filled each frame before drawing, or the panel clock freezes. A test should fix a given nowMs and check that menuEdgeAt and the spinner tick are driven by exactly that value.